The test for the request window's label printing keeps its own private helpers. One runs an external program and returns its output. The other rasterises each page of a printed PDF and reads the barcodes back from the images. Other test files also need to check printed PDFs the same way, so these helpers should live with the shared PDF checks in the report test support, next to pdfText. The aim is that every test inspects PDFs through one common place, with no copies drifting apart. The label test should keep asserting the same things: two pages, the 60 × 25 mm page size, and the barcodes.

Right now this test file's anonymous namespace holds two helpers, run and decodedBarcodes. run starts a QProcess, waits up to 60000 ms, and returns standard output only on a normal exit with code zero; otherwise it returns an empty string. decodedBarcodes calls pdftoppm at 300 dpi to write PNGs next to the PDF using a "-page" stem. It lists the matching files in name order and runs zbarimg --quiet --raw on each one, collecting the trimmed output. The label-print test uses run for pdfinfo page count and size, and decodedBarcodes to compare against the first two stored specimen numbers. The shared report fixture already offers pdfText, so PDF inspection is split between two places.

I'll move both helpers into the report fixture header as inline functions called programOutput and pdfBarcodes, keeping their bodies the same. That means the same 60-second timeout, the same exit checks and the same page-ordering rule. Making them inline avoids link clashes, because several test translation units include that header. The header needs QFileInfo, and pdfBarcodes needs a local using namespace Qt::StringLiterals, since a header shouldn't impose the namespace on its includers. I won't merge programOutput into pdfText. pdfText uses a 20000 ms timeout and a slightly different check, and changing its behaviour isn't part of this.

In this test file the calls become test::programOutput and test::pdfBarcodes, and the QFileInfo include goes away because nothing here uses it any more. QDir and QProcess are probably still used elsewhere in the file, so I need to check before dropping those includes. The pdfinfo assertions keep their exact expected strings, "Pages:           2" and "Page size:       170 x 71 pts". One assertion gets rewrapped to fit the line length. A parallel tidy-up is going on in the serial test, which now takes its profiles and config saving from a shared serial fixture. The whole effort is about consolidating duplicated test support.

Edge cases carry over unchanged. If pdftoppm fails, the result is an empty list. A page where zbarimg finds nothing contributes an empty string, so a missing barcode still fails the comparison instead of silently shortening the list. Name-ordered listing keeps pages in sequence for a two-page PDF, though with ten or more pages the ordering might need another look. The existing test remains the check: it should still pass unchanged, pinning two pages, 170 × 71 pt, and barcodes equal to stored.mid(0, 2).